The auto flow's time-alignment step and the completion summary list only each channel's DSP delay. When Crossover Align has advised moving a channel, an installer who enters that delay alone undoes the alignment. Where a current Crossover Align pair moves a channel, both places should give its total beside the delay, with any polarity flip, the way the Crossover Align screen and the reports already do.

Right now completionMessage takes the verdicts and the time-alignment records. timeAlignmentValues takes only the records and rebuilds the Time Alignment screen's advice lines from them. Neither one knows about the session's CrossoverAdvice, so the figure they name for a moved channel is wrong. The fix needs that advice passed in. I'm adding a CrossoverAdvice parameter to both declarations and defaulting it to empty, so existing callers compile and get the same output as before. The completion call in MainComponent should pass snapshot.session.crossover. In the implementation, a small helper computes the totals in record order through advice.totals. A second helper appends "→ 크로스오버 정합 포함 X ms", plus the polarity text when the channel is inverted. It returns nothing for a channel that was not moved or has no delay. checkTimeAlignment uses the same helpers, so the step and the summary read alike.

Edge cases matter here. The reference channel kept at 0 ms can still be moved, for example a sub that comes later, so its line gets a total too. A pair that was measured again since the advice was made no longer counts, and no total should appear. A test should run through several cases: no advice, the sub pair alone, a negative offset, the tweeter pair with an inversion, both pairs, and a stale pair. For each channel it should check the total worked out by hand on the lines of both the step and the summary.